We have tests for the banner's first ad and for a first ad that fails, but nothing that runs the banner through many refresh ticks. A bug in the refresh path could pile up ad views, repeat timers, leave an ad stuck loading or leak memory, and no test would notice. I want a long-running test that cycles the banner about a thousand times over a mix of text ads and failures. After every cycle there should still be exactly one banner with one ad view, and at the end nothing should be left over.

The existing banner-hosting tests stop after the launch. They check that the first ad arrives, or that a failed first ad drops the banner with one request and one log line. The refresh timer's path, where a new ad replaces the one on screen or a failure keeps the old one, is never run more than once or twice. Any slow accumulation there would go unseen: extra subviews, timers rescheduled on top of each other, a loading ad that never clears, or objects kept alive between cycles.

I'll add a LongRun fixture on BannerHosting whose delegate is a publisher app that rotates through text ads and faults. Driving one refresh cycle and counting ad views are things the bench will need as well, so they go into a shared support header rather than staying local to this file. I'll also move the bench's private-documents folder into a support type. In the test, each cycle must leave exactly one ad view, with tag 1 and no loading ad. I record the pending timer count at cycle 10, not at the start, so that timers from the launch have settled before the baseline. I then require the same count after the last cycle. Leaks are left to the sanitizer build, which checks at exit, and the bench measures the memory.

The rotation is thirteen ids, alternating ad and fault, and the launch uses the first. So cycle c lands on position c mod 13, and a fresh ad should show exactly when that position is even. Counting that in a separate loop pins down that failures keep the current ad and successes replace it, rather than only checking that something changed. Since the host hears of the first ad only once, the log must still hold the single "RaVud: Did receive ad" line. Other fixtures that want no ads get an unusable server address, so they don't pick up this rotation.